Every span the rasterizer fills recomputes the values that are the same on every row of a primitive: the alpha reference, the flat colour, the texel steps per pixel across the row, and the per-channel colour gradient steps. For a tall triangle, a big axis-aligned quad, or a line drawn one pixel per step, that repeated per-row work adds up on a hot path. These values should be worked out once per primitive and reused for each span. The output must stay pixel-for-pixel the same under every clip, band and tile arrangement.

Right now FillSpan builds a fresh Span for every row. It sets dest and count, copies context.alphaReference and attributes.colour, and when a texture is bound it computes s and t at the span's first pixel. Every call it also computes ds and dt from attributes.u.dx and attributes.v.dx times the texture width and height. For gradients it fills channel[c] at the first pixel and recomputes channelStep[c] from attributes.channel[c].dx. Then it skips pixels to the clipped start. The reference, colour, ds, dt and channelStep depend only on the context and the primitive's attributes, not on the row or the span's endpoints. They are loop-invariant work inside DrawTriangle, DrawAxisAlignedQuad and the per-step loop of DrawLines.

I plan to split the Span setup into two parts. A small function, SpanShapeOf, takes the context and attributes and returns a Span holding only the shared fields: alphaReference, colour, ds and dt under the same texture-is-bound condition, and channelStep under the same Gradient condition. FillSpan then gets this shape as a const Span& and starts each span as a copy of it. It fills in only dest, count, s, t and the channel values, then skips pixels as before.

I could cache the values in the Attributes struct or in DrawContext instead. But Span is already the kernel's input and these are Span fields, so a pre-filled Span template needs no new type and keeps the copy cheap. I'm not moving the skip to clippedFirst or the start-of-span values, because they depend on row and first. The comment about taking values where the span enters the target, whatever the clip, still holds. SkipPixels relies on the steps, and the steps now come from the shape. They are the same numbers, so clipped results do not change.

The lines path needs care. DrawLines overwrites attributes.u.base and v.base every step, but it does not touch the dx slopes, colour or colour mode. So building the shape once per line, after ColourModeOf and the colour are set and before the step loop, is valid. All three callers have to build the shape after `attributes` is final and after SpanKernels::Select. The quad path sets colours and colour just before that point, so the shape goes there. When no texture is bound, ds and dt stay at the Span's defaults, as they did before. The same goes for channelStep when colours are not Gradient. I should check that Span's default member values are what the kernels expect, which is probably zeros.

This also fits the SIMD kernel work happening alongside it. There, four-pixel stores and per-pixel weight spreading move more of the cost into the kernels, so the per-span setup becomes a bigger share of the time. Setup should not dominate on short spans such as the one-pixel spans of lines.

For testing, output has to match exactly. The existing check that bands and tiles give the same picture as one pass should still pass, since clipping still depends on the per-span start and skip. A pixel-by-pixel linear filtering reference test is also being added. It uses texture coordinates on planes in multiples of 1/4096 and corners on quarter pixels, so the doubles are exact. That test pins down that ds and dt, converted once with ToFixed, give the same 16.16 texel coordinates at every pixel. It should also cover gradient colours and a nonzero alpha reference, so that every field moved into the shape gets checked.